In a timed run, the build share of the best-yield search can end partway through its first sheet-by-sheet round. That round is then dropped and nothing is offered to the search. The build should always finish at least one full round and stop only for a real global stop.

Today the last thread in ComputeBestYieldLayout folds the build deadline into the keepGoing it hands to RunValueCorrection. That function passes the same keepGoing down into BuildSheetBySheet. Once buildUntil passes, the round is cut short, and RunValueCorrection returns without offering the partial solution. With a short budget or a large problem, the build phase can therefore produce nothing at all. I want two separate signals. keepGoing stays the hard stop and still works inside a round. A new optional moreRounds is checked only before each round after the first, so round 0 always runs to completion unless keepGoing says stop.

moreRounds defaults to empty, which means no limit, so other callers of RunValueCorrection keep their behaviour. The header comment needs updating to match. In untimed mode the building lambda is always true, and kBuildRoundsUntimed still bounds the rounds.

A test should check that a tiny build budget still offers one complete result to shared. It should also check that a global stop still aborts mid-round.